Commands that replace the records (open, import, open session, reset, math operations) or change the board settings (configuration) are refused only while a continuous acquisition runs. Any other acquisition that is reading the board or filling the records lets them through, even though windows keep repainting and menus stay usable. These commands should wait for whatever acquisition is in progress, and the warning should say why in that case too.

Today `RunCommand` asks only `continuous_->running()`. The reason for waiting is a local string, the part of the message after "Arrêtez d'abord l'acquisition continue : ", returned for the record-replacing commands and for `kCmdConfiguration`. A single acquisition is invisible to this check. Elsewhere the code already treats an acquiring model as busy: the acquisition panel will not start a continuous run while the model is acquiring. So the main window is the odd one out. I want the model's acquisition state to decide. The command should only say what it touches: the records, the board, or nothing. Given the state and that need, the model side, probably, returns the explanation, or an empty string when the command can go ahead.

I prefer this to adding another "or single acquisition running" test here. The wording then depends on what is running, and a continuous-specific sentence would be wrong for a one-shot read. Also, only the model knows every kind of run, including one that is still starting. The French reasons move out of this file and need a home next to the state. The `string_view` include becomes unused. Callers of `acquiring()` switch to the idle check. Tests should cover several cases. Open and configuration must be refused, with a message, both during a single acquisition and during a continuous run. Commands that change nothing must still run during a run. Everything must pass when the model is idle.